The random-number pick in the number choice dialog keeps its state and drawing logic inside the Qt dialog, so it can only be tested by driving the widget. The settings are public mutable fields, and the slot names zufallClick and timerTick say nothing about what they do. The pick should be testable without a dialog, its settings should no longer be writable from outside, and the slots should have names that describe them.

Right now the dialog holds a picks_ array for positions 1 to 26, a pickIndex_, and the public fields pickCount and numberRange. zufallClick starts the timer, stops once pickIndex_ reaches pickCount, or otherwise advances the index. timerTick redraws every unfixed position with rejection sampling against isChecked, so the widget itself serves as the set of numbers already taken. That mixing of state and UI is the reason only a dialog-level test can cover it. I want a plain RandomPick object in the slate layer. press() will report Started, Fixed or Stopped. tick(random) will return the numbers to show, and there will be index(), numberRange() and stop(). The dialog keeps only the checkbox updates and the timer.

setRowEditMode then builds RandomPick(5, kNumberRange), and stopPicking calls pick_.stop() where it used to reset the index. The calculation path that sets numberRange = 50 has to lose that line. The existing test needs the new slot names and should still see six presses giving five distinct numbers and the captions it expects. RandomPick itself should get unit tests for distinctness, the range, fixed numbers staying put, and stopping after the last pick.